The terminal window's status messages about a lost port stay in the language they were written in, whatever language the interface is set to. These are the message shown while waiting for a lost port to come back, the plain "no port" panel text, and the message shown after reconnecting. The rest of the terminal window is being made translatable. These texts should follow the chosen interface language too, so a user running a translated interface does not see stray untranslated lines in the status bar.

Today the reconnect code builds its status texts straight from the UTF-8 constants with QString::fromUtf8. This happens in three places: AwaitLostPort for kAwaitingPort, StopAwaitingPort for kPortNamePanel, and TryReopenLostPort for kPortReconnected. Nothing passes these texts through a translator, so they never change language. The other terminal files are moving to ui::Tr with a context name. Captions go through "Terminal", the window title and kPortNotOpen through "Common", and send problems through "Link". These three texts live in terminal_texts under the terminal's own strings, so "Terminal" is the context for them. I include ui/common/translate.h here and swap each fromUtf8 call for ui::Tr("Terminal", …).

kAwaitingPort and kPortReconnected take the port name through .arg(name). That placeholder has to survive translation, so .arg still applies after Tr and not before. Anyone translating these messages must keep the %1 marker. StopAwaitingPort's check on PrinterLink().IsOpen() stays as it is; only the text source changes. The contexts must match wherever the constants are marked for extraction, which I should check in terminal_texts. A test should load a translator for "Terminal" and check that the status bar shows the translated awaiting and reconnected texts with the port name filled in. With no translator loaded, it should show the original text unchanged.